Several calls and signatures in the ODBC catalog code wrap earlier than they need to. They look as if they were formatted for a narrower column limit than the one now in use. The code should be reflowed to the current wider limit so that formatter runs stay clean and later changes carry no line-wrapping noise.

Right now the DefineColumn call inside DefineColumns spills its last argument, none, onto a second line. The ZePQstmt_Execute assignment in RunViewQuery is also split after its second argument. Elsewhere, the SQLTables, SQLSpecialColumns and SQLStatistics signatures and the TraceLinef call in SQLForeignKeys break at earlier points than the wider limit requires. The likely cause is a column-limit change in the formatter configuration that these files were never reformatted against. I could hand-join only the worst lines. Running the formatter over the affected files is better, because its output is exactly what future formatting checks will compare against. That explains why the execute call becomes "status =" followed by the whole call on the next line, rather than a joined single line.

The change is purely whitespace. The arguments, their order, the ternary on query.params.empty() and the control flow all stay identical. No test needs to change. The existing suite passing and the formatter reporting no diff is the check.